Group 4 fax TIFFs are currently decoded by a dedicated decoder. We want that support withdrawn: the reader should handle only one-dimensional fax, as it already does for group 3. A group 4 file should then be refused with the same unsupported-compression message that two-dimensional group 3 files already get, rather than decoded. This keeps the fax support to the one-dimensional codings, which are simpler to keep correct. The documentation comments, the unit tests and the comparison tests against the external tools should all describe and check one-dimensional fax only.

Today the fax header declares three decoders on top of `TCCITTDecoder`. `TCCITTFax4Decoder` is the group 4 one. It keeps `reference_` and `changes_` vectors for the row above and the current row, and it has `FindMode`, `DecodeRow` and `FillTo` helpers. It relies on a `Column()` accessor in the base class. `TTIFFGraphic::CreateDecoder` sends `ctFax4` into the shared fax case and reads `tgT6Options` for it. This test file has two group 4 tests: `RowsAreCodedAgainstTheRowAbove`, which covers every mode, both bit orders and widths 8 and 12, and `DamageAndTheOutputBoundEndTheData`. The tool tests add five group 4 conversions and a wide-page test, `GroupFourPageDecodesLikeLibtiff`.

The goal is to stop decoding group 4 altogether and treat it like two-dimensional group 3, which the reader already refuses as unsupported. One option would be to keep the class and only drop `ctFax4` from `CreateDecoder`. That would leave a decoder nothing can reach, plus unit tests for it. So I am removing the class and its private state. I am also removing `Column()`, which probably has no other caller, though that still needs a look. The `<vector>` include in the header goes too, since probably nothing else in it uses it. In the TIFF reader, the shared fax case loses `ctFax4`. The options lookup becomes a plain `GetValue(tgT4Options, 0)`, the group 4 branch goes, and `tgT6Options` leaves the tag enum.

The edge case I care about is where `ctFax4` ends up once it has no case of its own. The refused test expects `kUnsupportedCompression`. So the switch's fallthrough for unknown compressions has to raise that message and must not silently yield nothing; I still need to check how the default branch behaves. The group 3 check against the T4 options stays as it is. `ctFaxRLE` and `ctFaxRLEW` still go to `TCCITTMHDecoder`, with word alignment chosen for `ctFaxRLEW`.

Other things change with it. In this test file I delete both group 4 tests together with `kG4Rows` and `kEndOfBlock`, and I shorten the opening comment so it no longer mentions group 4 modes. `kEOL` stays, because the group 3 tests use it. The header comments in the fax decoder file and the graphic file drop the mention of group 4, and the fax decoder file's comment says that two-dimensional coding is not decoded. In the tool tests, the five `fax_g4*` cases and the wide-page test go away.

What a test should pin down is the refusal. I am adding a `group4` refused case that builds the file with ImageMagick's Group4 compression and expects `kUnsupportedCompression`. It sits next to the existing `group3_2d` case. The group 3 and modified Huffman unit tests stay, as do the tool comparisons, so I can see that the one-dimensional paths still decode as before.